The recipe code can turn a single recipe file entry ({"path", "size", "sha256"}) into JSON and read it back, but only inside its own source file. A new short-time synthesis recipe is coming. It lists one or two inputs and an output in exactly the same form. Without access to that logic it would have to copy the file-entry encoding and its validation, and the two could drift apart. The existing reading and writing of the file-entry part should be usable from other recipe code, with the same field names and the same error text. Existing recipes must behave exactly as they do now.

Today `FileToJson` and `FileFromJson` sit in an anonymous namespace next to `IsDigest` and the `Field` template. `FileToJson` builds {"path", "size", "sha256"} from a `RecipeFile`. `FileFromJson` checks that the value is an object and reads the three fields. On failure it leaves an error built from `where`, either the `where` prefix without its trailing dot or that prefix plus the field name. `RecipeToJson` and `RecipeFromJson` use them for the two inputs and the output. The STFT recipe needs the same entry format for its inputs and output. Because these helpers have internal linkage, it cannot reach them.

I'll move both out of the anonymous namespace and rename them `RecipeFileToJson` and `RecipeFileFromJson`. The old names are too generic to be declared in a shared header. `IsDigest` and `Field` stay private. `RecipeFileFromJson` depends on them, so its definition goes after the namespace closes. I could also expose `Field` or write a second parser in the STFT code, but that would duplicate the digest check and the error wording. A single exported pair keeps one definition of what a valid file entry is. The header gains both declarations with a short comment about the error format. The bodies don't change. Only the callers in `RecipeToJson` and `RecipeFromJson` switch to the new names.

Error wording is the edge case to watch. Callers pass prefixes like "inputs[0]." or "output.", and the trailing-dot trimming assumes that convention. The header comment should say that `where` is prepended to the field's name, so the STFT code passes prefixes in the same style. The function is now public, so a caller could pass an empty `where`. That still needs a look, because `where.size() - 1` would wrap.

For tests: an existing recipe should serialize to the same JSON as before, and a recipe whose output is missing "sha256" or has a bad digest should fail with the same error string as now. The STFT recipe tests should round-trip one-input and two-input recipes through the shared helpers. They should also check that a malformed input entry reports an error naming that entry's position and field.